The media reader can report each video packet's decode time and size, but it cannot say whether two files hold the same coded pictures. Tests need to tell two outputs apart by their packets' presentation timestamps and contents, not just by their sizes, so that identical or differing encodes can be detected reliably.

Right now TMediaReader::VideoPackets opens the file, finds the best video stream with av_find_best_stream, and walks av_read_frame. For each packet of that stream it records the dts converted to seconds and the packet size. Size and decode time are not enough to tell whether two encodes are byte-identical. I also want pts in the stream's own time base rather than a double, so comparisons are exact. The per-packet comparison is probably what is needed here.

I don't want to copy the open, find and read loop, so I'm moving it into a ForEachVideoPacket template in an anonymous namespace. It hands each packet and the time base to a visitor. VideoPackets becomes one caller of it. The new VideoPacketDigests is the other, and it stores pts, size and an FNV-1a hash of the bytes. That is cheaper than keeping whole payloads. A defaulted operator== on the digest struct lets tests compare vectors directly.

The edge cases stay as they are: a file that fails to open, or has no video stream, yields an empty vector. Packets without a pts keep whatever value libav reports. Tests should confirm that the same file gives equal digests, that a different encode gives different ones, and that VideoPackets output is unchanged.